User rights are not re-applied when the selected site's link kind changes. It can switch between direct and web server after a status change or after picking another site tab. When that happens, the commands and restrictions on screen should follow the link kind that is now in use.

Today, a site's statusChanged signal only calls showTabPicture for that site. tabClicked switches drawing to the chosen site and lays out again. Neither path looks at whether the selected site is connected through the web server, so SetUserRestrictions is not run again. The restrictions applied earlier stay in place even if the link kind is now different. connectedThroughWebServer(index) already answers the question I need. I add a small helper and call it from both places. It compares the current answer for selectedSite() with a remembered flag and calls SetUserRestrictions(true) only when the answer flips.

Re-applying on every status signal would be simpler. But status refreshes are frequent, and the rights depend only on the link kind, so guarding with the remembered value avoids redundant work. The flag starts false, meaning direct. If the selected site is already on a direct link, no call follows at first. I probably need to check that the initial rights setup is correct for that state.

A status change on a site that is not selected still triggers the check. That is harmless, because only the selected site is compared. The header needs the declaration and the member.

A test should cover three things. Switching tabs between a direct site and a web-server site re-applies the rights once. Repeated status changes with no change of link do not call SetUserRestrictions again. A selected site that changes its link while connected updates the rights.